The staff pages code depends directly on the concrete staff workspace screen. It includes the workspace header, reaches into its private search field, and calls a report-paging method that lives on the workspace. The workspace, for its part, also holds page-specific report logic. Because of this, the page builders cannot be reused by another staff screen or tested without a full workspace. I want the pages to depend only on the narrow set of things they need from whatever screen hosts them: busy state, current page and path, the search field, and opening a path. Report paging should belong with the pages.

Today `StaffPages` holds a reference `m_ws` to a `StaffWorkspace` and includes its header. The report page and the assessments page capture a `StaffWorkspace*` in button lambdas. Those lambdas touch `ws->m_search` directly and call `ws->reportPage(...)`, a member declared on the workspace. That member checks `m_session->busy()` and `m_page`, then reads "filterStatus" and "search" from the page. It takes the search either from the typed field or from the page, and finally awaits `open(StaffPages::reportTarget(m_path, ...))`. So the logic is about the report page, yet it sits on the screen class and reaches private members. That coupling is what blocks reuse.

The other headers already move the workspace onto a `StaffPagesHost` base. There, `page()`, `path()`, `searchField()`, `open()` and `editBatch()` become overrides. The pages header is included from the workspace header rather than the reverse. So on this side I drop the `staff_workspace.h` include and change the captured pointer type to `StaffPagesHost*`. Every `m_search` access becomes `searchField()`. `reportPage` moves into `StaffPages` as a static function that takes the host by reference. A static is the right choice rather than a member, because the callers are lambdas that capture only `ws` and may run after this builder pass. The workspace's own returnPressed handler on the search field also needs to call it with `*this`. A member function would force capturing `this` of `StaffPages`, whose lifetime is less clear than the host's.

For the busy check I need a `busy()` on the host, probably forwarding to the session. I should confirm the host interface declares it, since the old code called `m_session->busy()` directly. The old declaration had defaults for `status` and `applySearch`. The paging lambdas call `reportPage(*ws, number - 1)` and the filter lambdas pass only a value. So the new declaration in the pages header must keep those defaults.

There is one subtlety in the coroutine. I bind `const Json& page = *host.page()` before the `co_await`, and only use it to compute `chosen` and `search` before suspending. Those are `QString` copies, so the reference is never used after the page is replaced by `open`. `reportTarget(host.path(), ...)` is also evaluated before suspension. The early `co_return` keeps the old guard: nothing happens when busy or when no page is loaded.

The report builder reparents the shared search field into the fresh content, caps its width at 420, and shows it. It should keep doing exactly that through the accessor. The field must survive rebuilds and keep its text across report pages, which the workspace comment promises. The "View reports" action still clears the search before opening, so a new report starts empty.

Tests should pin several things through the host interface. "Apply search" uses the typed text and resets to page 1. A status filter keeps the page's search instead of the typed text. Previous and next keep the page's status and search with the page number shifted by one. Nothing opens while the host is busy or has no page. Switching reports clears the field, while paging leaves the field's text intact. A small fake host would now make these checkable without building the full workspace, and that is part of the point.